The updater always downloads whole files, even when a much smaller patch from the installed file would do. Applying a patch can only create a new result file, so a patch cannot be written into the locked staging file the client already holds. Clients should be able to fetch and apply patches there.

Today ApplyFilePatch normalizes both digests, maps the base and hashes it against base_sha256, then creates the result with O_CREAT|O_EXCL|O_NOFOLLOW. It removes that file on failure through RemoveUnlessKept. The dialog probably stages into a file it made with platform::CreateTemporaryFile and keeps locked, so "create a fresh path" does not fit. Creating a second file and renaming it over the first would lose the lock. It would also re-read a base that UpdatePatch::Choose has just hashed. So I am adding ApplyFilePatchInto, which shares one Apply routine with a create flag. When not creating, it skips the base digest check. A base that has changed since Choose still gives a result whose digest is refused.

The existing file has to be opened with O_NOFOLLOW and O_NONBLOCK, so that a FIFO cannot block the open. It must pass fstat as a regular file, or the call returns NotRegular. It must be empty, or the call returns Invalid. On failure the file must not be removed, because the caller owns it. It is emptied with ftruncate instead. Tests should pin down several cases: a non-empty file is refused, a symlink is not followed, and a non-regular file gives NotRegular. After a failure the file should still exist and be empty. A modified base should fail on the result digest.